Undo and Redo in the report designer are always greyed out. Editing a layout by inserting bands or controls, dragging, nudging with arrow keys, aligning, sizing or changing properties cannot be reversed. Designers need reliable undo and redo that restore the layout exactly as it was before or after each edit.

Today IsEnabled returns false for CmdUndo and CmdRedo, and nothing records edits. MakeState clears the R_Types buffer, sets TYPENUMBER and calls DesignState::Create, which probably reads the type's bands through the global buffer. A state rebuilt later from saved records would then depend on that global. So I will keep the type's detail bands in a bands_ member and build the state from them. I will move canvas construction into MakeCanvas so a restore can rebuild only the canvas. The canvas gets an edited hook that records the design's records into a history member. I choose whole-design records over per-command inverse operations because every edit kind is then covered by one path.

A restore must keep the view, the snap flag, the selected control, the current band and the tags. Controls are rebuilt, so their pointers go stale. I will locate them by band and list index, which survives a rebuild, and clear the canvas before rebuilding. Tests should check that each edit kind undoes to the earlier records byte for byte, redoes to the later ones, and leaves Redo disabled afterwards.